Games kept before the map existed noted the rooms the player had seen in the session's note, a bit per room. Such a game should go on with those rooms already on its map, and once kept again it should be written in today's format with its map and without that old note line. Two more things are missing. A keep that fails should be told and stay visible until a later keep succeeds, because a front end that clears notices at every press would otherwise lose it. And a player who asks for a seed while a kept game goes on should be told that the seed is not used and how to start a game with it.

Today the session writes a "rooms-seen" line into its note as a hex bitmask, next to "stepped-clock" and the optional "tick-owed". On resume it reads that mask back into a field of its own. The kept state now carries the map itself: the walk, with its entered rooms and taken steps. So the mask no longer belongs in what gets written. Format 1 states have no walk at all. From the kept-game side, such a state decodes with only the player's current room entered, or with an empty map for a game over outside the castle. A format-1 game's other rooms survive only in that old note line.

I do the upgrade in the session, not in the decoder, because the note is the session's own text and the decoder should not parse it. When `restored.format < 2`, the session enters each room from 1 to 19 whose bit is set in `roomsSeen`. `readNote` keeps parsing the line and `writeNote` stops emitting it, so the field is read but never written. The resulting order matters for the test. The current room comes first, as the decoder leaves it, then the other set rooms in ascending order, with the current room not entered twice. This assumes `enter` ignores a room already present, which I expect but should confirm. Bit 0 and bits above 19 are never looked at. No steps are taken, so `taken` stays empty.

The session test builds a real kept game, decodes it, and puts a "rooms-seen" line at the front of its note. The mask uses rooms 6, 1 and 2 plus the current room, written as hex through an `ostringstream`. It then re-encodes the state as format 1. After resuming, `walk.entered` must be the current room followed by 1, 2 and 6, each included only if it differs from the current room, and `taken` must be empty. After one more move and a finish, the stored state must decode as `kKeptFormat`, equal the live walk, and have no "rooms-seen" in its note. To compare against the live map I give `Play` a const `game()` accessor.

For keep failures the session gains a standing trouble text built by `couldNotKeep`: "Mordavel could not keep your game (reason): it tries again after your next move." The test makes the next store call fail on three moves in a row. After each one the trouble must match, with the reason being "no room left for" either append or write story. A bare press must not clear it, since the press alone keeps nothing. The tick that follows, with the store healthy again, must clear it. The trouble must have reached `notices` only once. A fresh `Play` must resume with the whole story. The page keeps its own `troubleShown` flag: it shows `keepTrouble()` when nothing else is to be told, and notifies once more with empty text when the trouble goes.

For the seed, `seedNotUsedNotice` is static, so it can be tested without a session. I pin its exact text with 4294967295 so the full unsigned range is printed, and with "New game" as the key the page passes. The page appends this notice to the goes-on notice when a seed was given.

The other notices and resume paths stay as they are. The settings and page changes travel alongside this one, but they are checked elsewhere.